The lot-record handlers accept whatever a seat sends. A create-lot record can name any owner, any id, any container and any point. An update-lot record can overwrite a lot belonging to someone else, hand it to another owner, or move a colony's store out of its colony. Records like these should be refused without changing anything, and the block validator should reject bad field values early.

Today OnCreateLot registers a lot in phase 2, with the player byte as owner and the record's container and position copied in unchecked. OnUpdateLot overwrites owner, container, position and amounts of any lot the id finds. The header comment even says update overwrites the owner. I want both handlers to refuse bad records and touch nothing. I split the checks that need only the record into CreateLotFieldsFit and UpdateLotFieldsFit, so the block validator can run the same functions through its per-kind table. That way a record the validator refuses is also one the handler refuses.

Create checks the owner, the id range and an on-map point, then the container through IsFitContainer. Update needs the lot itself: the player byte and the owner byte must both equal the lot's owner, the container must pass IsFitContainer with the present container still allowed, and a colony store must stay in its colony. After this, update no longer changes the owner, so the comment changes with it. Tests should cover a foreign owner, an off-map point, an out-of-range id, a stranger's container, and a moved colony store.